Starting a document viewer that draws through helper processes is slow on the first document. Every session launches and greets its helpers only once it exists, and only then opens the file. The program should be able to start the helpers, and to open the document it was given, while it is still starting up. The first session should then reuse that work instead of repeating it.

Today a helper backend starts its helper processes only when a session creates it. Session::open then takes a fresh id from g_nextDocument, opens the file and submits the Open job. The early startup time of the program is wasted. So I want a way to start the helpers ahead and let the next helper backend take them over. Given a document name in the system's byte form, those helpers should also open it and record its first page. The program also needs the id that document will have, and for that the id counter has to be reachable outside Session. That is why I am exposing it as newDocumentId.

The early document should only be taken over when the session opens that same path and the file is unchanged since. It should be taken once, so later calls answer empty. Starting early must do nothing while a helper backend is alive, while early helpers are already waiting, or when there is no helper program. The test should check several things. The counts returned by startEarlyHelpers should match. A second call should return 0. The widget's helper pids should equal the early ones, and those helpers should be locked down. The document id should match the early one only when the same file is loaded.